The file-system interface can only rename in the way MoveFileA does, which fails whenever the target already exists. Callers that save by writing a temporary file and then moving it over the old one have no way to do it. They need a move that replaces an existing file, works across volumes the way MoveFileExA does, and never leaves the target missing in between.

Today the interface has only Rename, documented as MoveFileA: it fails with ErrorAlreadyExists when `to` exists. A caller could Delete the target and then Rename, but that opens a window in which the file is gone, and a crash there loses it. So I'm adding a separate virtual, Replace, with the semantics of MoveFileExA under MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. I'm not putting a flag on Rename, because every backend and wrapper then stays explicit about which behaviour it means. I'm also spelling out the cross-volume case on Rename, which is copy-with-timestamp for files and ErrorNotSameDevice for directories. Replace inherits that.

Every implementation needs the new override. The Windows one maps straight to MoveFileExA, and pass-through wrappers just forward it. The POSIX side probably needs the most care: it must not replace a directory target, and it must honour open and mapping locks. Tests should pin down four things. Replacing an existing file works and leaves the new contents. A directory target is refused. A missing target behaves like Rename. A cross-volume move keeps the bytes and the last-write time.